The course-processing form's course bar lists courses oldest first. Its date text is hard to read. Courses with a phone list are probably missing. Users want the newest course first, each button labelled with the course name and a day-month-year hour:minute date, and phone-list courses included.

Today the processing form builds its TCursusBar with only a tooltip and a fixed height, so it takes the bar's default order and date format. The current test seeds a few EHBO course rows and checks that exactly one button appears, with CursusID 500. It never looks at the label or the order. The bar probably already supports other orderings and formats, since other screens likely use them. So I only set newest-first and the "dd-MM-yyyy hh:mm" format on this form's bar, and leave the shared widget's defaults alone. Whether phone-list courses (location TELYST) were filtered out still needs a look in the bar's query.

The test should pin down both order and text, not just IDs. I add an older AED course on TELYST with ID 499. I then compare the full list of button texts: "EHBO 02-03-2027 19:30" first, then "AED 03-11-2026 09:00". This checks the sort direction, the zero-padded date and time, and that phone courses appear. Courses 501 and 502 must still produce no buttons.